The screens that sit over the play field repeat the same raw details in many places. Each one spells out the "wav_popi.wav" file name, passes free-form command strings such as "sound" to its sound device, and hard-codes the field size as 631 by 350 with no link to where the play screen defines it. It also reaches into the play screen's picMain member. A typo in any of these fails only at runtime, and changing the field size would mean hunting for every copy. Sound files, sound commands and the field's size should each be named in one place, so the compiler catches mistakes and the screens stay consistent.

OverFieldScreen creates its click sound with makeWave("mmcPopi", "wav_popi.wav") and plays it with command("sound"). When no play screen is open, it sizes itself from two local constants, kFieldWidth and kFieldHeight. These are built from the literals 631 and 350 plus twice FieldCanvas::kBorder. When a FrmTezra does exist, it calls placeOver(*play->picMain), which reaches straight into that screen's member. The same literals recur elsewhere: FrmTezra::SetupStage sets the scale with 313 and -350. MessageScreen, FrmTezraStart, FrmAllClear and FrmTezra repeat the file names and, between them, the "sound", "open" and "close" strings.

I am moving these onto shared names. The play field's size comes from a field-geometry header, and OverFieldScreen derives its framed size from it. I rename the local constants to kFramedWidth and kFramedHeight so they no longer shadow the shared kFieldWidth and kFieldHeight. The popi file comes from EffectFile(SoundEffect::Popi) and the command becomes SoundCommand::Sound. I use an enum instead of just a string constant per file so the effect tables in FrmAllClear and FrmTezra become typed arrays. For the play screen I want an accessor, field(), so placeOver no longer dereferences picMain. I need to check that FrmTezra provides field() and that it returns the same widget picMain points to.

The other users should switch in the same step so nothing still compares against the old strings. A test should pin down two things. First, EffectFile maps each effect to the exact old file name; Popi must still give "wav_popi.wav". Second, the framed size without a play screen still equals 631 and 350 plus the borders.